When creating a quiz folder fails, the reason shown in the name dialog can appear cramped or cut off, because the dialog is narrow and doesn't grow to fit the message. The full explanation should always be readable without resizing the window by hand.

Right now QuizNameDialog sets its minimum width to sixty average character widths. In accept(), when the folder is not made, it puts made.problem into the m_problem label, shows it, and returns focus to the name field with the text selected. The label was hidden when the dialog was first laid out, so the dialog's size was computed without it. Showing it afterwards doesn't grow the window, and the layout squeezes the text into the existing space.

I want two things. I'll call adjustSize() right after m_problem->show() so the dialog recomputes its size with the label visible. I'll also raise the minimum width to seventy character widths so typical reasons wrap less and the dialog doesn't jump in height as much. A fixed, larger label or a separate message box would also work, but adjustSize keeps the error inline and costs nothing. Whether m_problem has word wrap enabled still needs a check, because without it a long reason could widen the dialog past the screen edge. A test should show a long problem string and check that the label's full size hint fits inside the dialog.